The main file list in the window is a tree widget that stores each file's name, tags and icon in widget items. We want a report list in which a model holds the rows, and the view only draws them. The window, the batch runs and the tests then read rows, cells, icons and selection through that model, not through per-row widget items. The user should see and use the list exactly as before: the same captions, tag cells and icons, and the same double-click and select-all behaviour.

The tests in this file reach into the list through QTreeWidgetItem. They read cells with program.row(i)->text(5) and icons with row(i)->icon(0). They count the selection with list->selectedItems(), and they aim clicks with testsupport::pointOn given an item. Once ListViewMain becomes a TReportList backed by a model, none of these calls exist any more. The test helper already swaps to model-based accessors: cell(i, c) returns a QModelIndex, text(i, c) reads its display data, selected() walks the rows and asks the selection model, and pointOnRow(i) uses visualRect. So the job in these tests is to move to those helpers without changing what each test asserts.

For the genre test, I compare program.text(row, 5) the same way as before: empty for the first two rows and "Synthpop" for the third. For the icons, I read Qt::DecorationRole from cell(i) as a QIcon and compare cacheKey against the image list at the same index as before. This holds even if the model hands back a copy, since a copied QIcon keeps the cacheKey of the icon it was given. In the double-click test, list() now returns a TReportList*. The click point comes from pointOnRow(1), and both selection counts go through program.selected().size(). I keep the check of three selected rows after the double-click, and again after clearSelection followed by MenuSelAll. I could reach selectionModel() directly in each test, but the shared helpers keep every test reading selection the same way.

One edge case: selected() tests only column 0 of each row. Select-all and the double-click have to mark whole rows, or the count drifts. The select helper already uses Rows. The tree-widget include goes from the helper file; other tests that still use row() probably need the same review.